Every subcommand (check-config, browse, demo, address, scan, info, poll, write) opens with its own copy of the same "read the options, and if --help was given print usage and exit successfully" block. Poll and write also each repeat the same --type parsing. This duplication should go, and the help behaviour should stay identical across commands.

Today RunCheckConfig calls ReadArguments with kOptions. It then checks arguments.Has("help"), calls PrintHelp with the synopsis, kDescription and kOptions, and returns kExitOk. The other commands do the same, each with its own synopsis string, and poll and write use kAllOptions in place of kOptions. Info even inlines its description text in the call. I want one shared helper in the common command code next to PrintHelp. It reads the arguments, prints help when asked, and returns an optional that is empty in that case. Each command then writes `if (!read) return kExitOk;` and keeps a reference to the value. I prefer this over a bool out-parameter or letting the helper return an exit code, because the caller still owns its exit and the Arguments flow straight through.

Info's text moves into a kDescription constant like the other commands have. The gate-type check in poll and write becomes a shared function returning -1 when --type is absent. That function needs gate.h included in the shared code. A test should pin down that --help still prints usage and exits ok for each command, and that an unknown --type still gives the same UsageError message.